Linear and sum templates are compiled and applied through methods on FunctionConverter: compile_template, compile_sum_template, template_view, sum_template_view and template_reads_bindings. Because of this, the constraint expansion code depends on the whole converter class for what is really a separate piece of machinery. The template logic should stand as its own component that takes the conversion program and a description of the axes. Callers should work with the templates directly, and the expansion results must stay exactly as they are now, bit for bit.

Today the expansion loop keeps a `std::unique_ptr<FunctionConverter::Template>` and a `FunctionConverter::SumTemplate`. Every call except the one to `template_reads_bindings` goes through `conv_`. It uses `conv_.template_view(*linear, values, view)` or `conv_.sum_template_view(*sum, values, view)` to produce a view for one set of slot values. On the first kept instance (`a == 0`), when `grid_box` gives bounds, it compiles with `conv_.compile_template(root, slots_, lo, hi, values, view)` and falls back to `compile_sum_template`. It then decides `bare` through the static `FunctionConverter::template_reads_bindings`. The converter is acting only as a container here. The product template file is already moving to a free-standing `ProductTemplate::compile(program, axes, operand)` that checks `axes.usable()`. The linear and sum templates should follow the same pattern.

My plan is to hold `std::unique_ptr<LinearTemplate>` and `std::unique_ptr<SumTemplate>` and to include their headers. I will bundle `slots_`, `lo` and `hi` into one `TemplateAxes` and compile through `LinearTemplate::compile(conv_.program(), root, axes, values, view)` and `SumTemplate::compile(conv_.program(), root, axes)`. Producing the view and answering whether the template reads bindings become member calls. I prefer this to keeping thin forwarding methods on FunctionConverter, because templates need only the program, not the converter. That requires `conv_.program()` to exist and to return a mutable program, which still needs a look. I also need to check that `SumTemplate` now resolves to the new namespace-level type.

The control flow stays the same. The linear template is tried first and the sum template only if linear compilation fails. A missing view still falls back to binding the slots and running the general conversion. `bare` stays true for any sum template. Tests should confirm that expanded constraints come out identical with the templates in use, including grids whose axis values fail the usability check, so that the general path takes over.